The FAT deep scan caps boot-sector and lost-directory rows with a single 4,000,000 limit shared by both kinds, and any caller can override it. That cap is far looser than any real removable medium needs, so a hostile medium full of such sectors still costs a lot of memory. Each kind should get its own fixed, tighter cap that suits it. The NTFS record scan should be bounded the same way.

Today FatSectorCandidates takes a constructor argument, `limit`, which defaults to kDefaultLimit of four million. In visit() that one m_limit bounds both m_boots and m_directories, and m_dropped counts the rows that do not fit. A boot row and a directory row differ in size and in how often they occur for real. One number is either far too generous for boot sectors or too tight for directories, and letting callers override it invites someone to pass something unbounded. I want two class constants instead: kMaxBootSectors at 65,536 and kMaxDirectories at one million. The constructor drops the limit parameter and the m_limit member goes away. The comment should say why a million directories is enough. Any caller that passes a limit, probably only tests, has to be updated, and I still need to check for those.

The NTFS deep search should follow the same pattern. I'll add a record counter with a four-million cap in takeCandidate, incremented only once prepareRecord succeeds, and reset it in scanAndBuild so a rescan starts from zero. Tests should check that boot rows stop at exactly 65,536 and directories at exactly 1,000,000, and that dropped() counts the overflow from both kinds.